The main window's file tree works out parent/child structure from the ingest file list with its own private bookkeeping, so that structure is tied to the window and can't be reused or tested alone. I want the list's hierarchy indexing to live in the model layer, with the window using it during rebuilds, while tree display behaviour stays as it is.

Today the window keeps three private members for a rebuild: treeChildren, which maps a parent id to child indexes; treeTopLevel, which holds indexes of entries without a parent; and a treeChildrenValid flag. indexTreeChildren fills them, probably by walking fileList. That is model knowledge about how DIngestFile records relate, and it is stuck in UI code. I'll replace the three with one DIngestFileTree member, treeIndex, built from fileList for the length of a rebuild, plus a treeIndexValid flag. I also add dropTreeIndex to clear it when a rebuild ends or when the list changes, so a stale index is never read. Building a TreeEntry moves into a static treeEntryOf(const DIngestFile&), keeping the per-file mapping separate from the indexing. treeEntries stays as it is, a per-index vector used during rebuild.

Everything that read treeChildren or treeTopLevel in the .cpp, indexTreeChildren most of all, has to move to the new type, and the DIngestFileTree header and source need to exist in the model with the build updated. Edge cases for tests of the model type: entries whose parent id is missing from the list, an empty list, and keeping list order among siblings and top-level entries. A UI test should show that the tree looks the same before and after.